Running the program with /auto on a machine without a display (over ssh, in a container, from a scheduler) does not work. The window system start fails and Qt aborts with its own fatal message, even though an unattended run never needs to show a window. A normal interactive start without a display fails the same noisy way. What is wanted: /auto runs headless, including when DISPLAY is set but unreachable. A start that must show windows and has no display should exit with code 1 after one clear line. The usage text should say /auto needs no display and list its failure codes.

Right now main builds the QApplication as soon as the single-instance lock is held. Only after that does the chooser's Form_Load read the command line, and it gets it as one rebuilt string from CommandLineText(args). So the program learns whether this is an /auto run only after the window system has been contacted. With no DISPLAY or WAYLAND_DISPLAY, or with a stale DISPLAY left by ssh, Qt's platform plugin fails and qFatal aborts the process. A batch caller then sees a crash where it expected a clean exit code.

The decision has to be made before QApplication exists, so I need the options first. I will run ReadArguments on the argument list into a local Global_var_module, before the window system starts, and look at AutoMode. If QT_QPA_PLATFORM is already set, the user has chosen, and I leave it alone. For an interactive start, no display variable at all means one line through WriteMessageLine and exit 1. For an automatic run, I set QT_QPA_PLATFORM to a list: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, and always offscreen last. Qt tries the entries in order, so an unreachable display falls through to offscreen instead of failing. Forcing offscreen for every /auto run would be simpler, but it would stop a visible automatic run from showing its windows when a display is there.

Some cases the list does not cover: an interactive start with a named but dead display, or an /auto run whose list still ends in a fatal message. For these I install a temporary message handler only around the QApplication constructor, and restore the previous handler right after. A fatal message becomes the same one-line explanation and std::_Exit(1). I use _Exit because I am inside a half-built QApplication, so nothing should unwind or run destructors. Warnings, info and debug messages from the platform plugins are dropped. An xcb attempt that fails before offscreen takes over would otherwise print noise the user cannot act on.

Now that the arguments are read as a list in main, it makes no sense to flatten them into a string and parse them again. Form_Load and RunStartup should take a QStringList and call ReadArguments, which avoids the quoting round trip. The demo caller passes an empty list, and the startup test's cases become argument lists. The expectation for the case with a path and /auto changes, and I need to check it against how ReadArguments treats that pair. The fuzzer should keep testing ReadCommandLine on the rebuilt text next to ReadArguments, so both parsers stay covered. The usage text for /auto gains exit code 3 (the run failed or stopped before its last chapter) and the note that it needs no display.

Tests need to control the child's environment, so the process helper gets an environment map where a null value removes a variable. Then I can pin down four things. First, /auto with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed completes with its usual exit codes. Second, /auto with DISPLAY pointing nowhere still completes. Third, an interactive start with no display exits 1 and prints exactly one line on standard error, with no abort. Fourth, an explicit QT_QPA_PLATFORM is respected.